Copying a translucent picture onto another one has two blending rules: ordinary source-over, and a colour-only mode chosen with setTransparency. Today only source-over has a test that checks it exactly, and that test does not cover every mix of opaque, clear and translucent pixel runs, or destinations that are themselves translucent. Copy blending is about to be tuned for speed and compared against pixman, so every run kind and both rules should be pinned to their exact per-pixel results. Then a faster path cannot quietly change any output pixel.

The existing CopySourceOverFollowsTheRuleExactly test covers the source-over copy. The colour-only rule, used when the destination has setTransparency(true), has no exact check. The benchmarks being added run copy source-over on cleared, opaque and half-alpha destinations, which suggests the copy is specialised for each kind of destination and for runs of fully opaque, fully clear and translucent source pixels. Each of those branches is a place where a result can drift from the rule, so I want one test that runs every branch against a scalar statement of the rule.

I write the rules out as small reference functions. For source-over on straight alpha, the output alpha is sa plus (255 − sa)·da/255, rounded. If that total is zero the pixel is zero. Otherwise each channel is the source weighted by sa plus the destination weighted by (255 − sa)·da/255, rounded, divided by the total with rounding, and clamped to 255. For colour-only, an alpha of 255 takes the source pixel and an alpha of 0 keeps the destination. Anything else keeps the source alpha and mixes the channels as (d·(255 − sa) + s·sa) >> 8. That shift is exactly what I expect the code to do, so the test must match it bit for bit rather than approximately. The test then loops over both rules and over opaque and translucent destinations. makeRunsPicture supplies pictures whose rows contain the different run kinds, and a second, unchanged copy of the destination gives the "before" pixels.

Edge cases matter most here. A width of 203 is deliberately not a multiple of any vector width, so tail pixels are tested. For the translucent destination I copy through a 200×9 rectangle, so each row is only partly drawn and a run can be cut off by the clip edge. The comparison loop stays within that rectangle in that case. The source gets setOption(true) so that it is blended rather than copied straight. The assertion message reports the mode and coordinates, so a failure points straight at the run that went wrong.